Message traffic from scripts is slower than it should be. Each SendMessage or PostMessage copies the major and minor names into fresh strings before they are looked up. The name-to-id cache is keyed by the name's address, so those copies almost never hit it. Running a handler copies both type names again. Removing a node, or checking whether one node is subscribed, searches per-major structures instead of just that node's own subscriptions. I want sends, handlers, subscription checks and node removal to do less work. Ids, subscribers, delivery and shutdown behaviour must stay exactly as they are.

Today `GetMessageTypeId` picks a cache slot from the name pointer shifted right by 3. It accepts a hit only when the stored address matches and the text under the cached id still compares equal. That works when names come from a string table at a fixed address. The script path copies each argument into a `Vek::String` first, so the address is different every time and the lookup falls through to `m_typeNames`. I plan to pass the script's own string text straight through. Even so, different scripts holding the same text still have different addresses, so a cache keyed by address stays the wrong tool.

I'll key the slot by a hash of the text instead: FNV-1a over the bytes, modulo `kNameCacheSize`. Each slot holds only a `uint16_t` id, with 0 meaning empty. A hit is still confirmed with `strcmp` against `m_typeIds[cached]`, so two texts landing in the same slot just overwrite each other and cost a map lookup. They never return a wrong id. The hash walks the name once, which is cheap next to copying it and searching the map. A refused name returns before the slot is written, and the empty name is answered as `kTypeEmpty` before any hashing. `Done` has to reset the table with `fill(0)`. Otherwise a stale id would be checked against a cleared `m_typeIds` and index out of range. The existing test, where one buffer holds another text and another buffer holds the same text across a shutdown, must keep passing. Its comment needs rewording, since the cache no longer remembers addresses.

For handlers, the router can hand out the stored text itself, which lives as long as the router. That is a const accessor returning an empty string for an unnamed id. `GetMessageTypeName` can be built on it. It will then construct `Vek::String("")` where it used to return a default `Vek::String()`, which is probably the same empty string, but I should confirm. `NameString` on the scripting side then takes a `const char*` and treats null or empty as no name.

Subscriptions live in per-major AVL trees ordered by node address. `RemoveNode` probes every tree in `m_subscriptions` for the node, and `FindSubscription` searches the major's tree. I'll give each node a vector of (major, record) pairs kept sorted by major. Lookups become a `lower_bound` on a list that is usually short. Removal then visits only the node's own majors and removes each record from `TreeOf(major)`. The trees stay, because `Subscribers` and delivery still need them per major.

The vector must stay in step with the trees everywhere. `Subscribe` adds a record only when it creates a new `Subscription`. When the tree insert fails it deletes the record and adds nothing. A repeat subscribe, which raises the count on an existing record, adds nothing either. `ClearSubscriptions` empties every node's vector before emptying the trees. `RemoveNode` clears the node's vector. `Unsubscribe` is where the count reaches zero and the record is freed, so I need to check that it also erases the node's entry there. Otherwise `FindSubscription` would hand back freed memory. `FindSubscription` also now refuses a null node or one belonging to another router, since it reads that node's own list.

Tests should pin down several cases:
- subscribing twice then unsubscribing once keeps the node subscribed
- removing a node drops it from `Subscribers` for every major it had
- `ClearSubscriptions` followed by a fresh `Subscribe` works
- `FindSubscription` for a foreign node returns null
- two names that share a slot each still resolve to their own ids.